Building the folder name for a message's parts, which is the message file's name without its extension plus ".dir" and "AM_Message" when there is no usable name, makes extra string copies and may reallocate. It also depends on an unsigned wrap to find where the name starts. I want the same names built more directly, as the surrounding parsing moves to views.

Today MakePartFolder binds m_strFileName.GetStdString() to a wstring reference. It takes find_last_of on both separators plus one, which relies on npos + 1 wrapping to 0 when there is no folder. It copies the stem out with substr into a fresh wstring and then appends ".dir", which can grow the buffer a second time. I will view the path as a wstring_view and walk back from the end to the last '/' or '\\', so the start comes out as 0 with no wraparound trick. The stem becomes a view, either the substring or the literal L"AM_Message". I reserve the final string once and append the stem and a constant ".dir". It still moves into CStringW for CreatePathString. I need to confirm GetStdString returns a reference to stored data and not a temporary, or the view would dangle.

The dot test stays the same: a dot counts only when it lies past the name start. So "folder.x/file" falls back to "AM_Message", and so do a leading-dot name like ".eml" and a path ending in a separator. A test should pin these down, plus a bare file name with no folder, mixed separators, and the plain "dir\\msg.eml" case giving "msg.dir".